The update check downloads a small text file from the server and shows the version it names in a message box. Today it will take whatever the server sends. That can be megabytes, a small gzip stream that unpacks to a megabyte, or a reply with no length at all, and the text ends up in the box unchanged. A long line, thousands of line breaks or markup can make the box huge or render as HTML. An answer that is far too long should count as "not version information". A normal answer should appear as plain text, cut to a few short lines.

The check fetches /chs/data/vorlix.txt and builds a message that starts with "目前软件的最新版为", followed by whatever comes after the first five characters of the body. The decoding is already careful in a few ways. The existing cases show that a character outside 16 bits is kept whole, and that bytes which are not valid UTF-8 become U+FFFD. What is missing is any bound. The body is probably read in full whatever its size, and the version text goes into the box as it is. If the server, or something in the path, returns a large or hostile reply, memory and the dialog both follow it.

The cause is on two sides, so I want two separate limits. On the network side I cap the number of body bytes the client accepts. Anything over the cap is reported with the same message as any other body that is not version information, the one containing "不是版本信息". Once the answer is that long, it is not a version. The cap has to count what the client actually receives after decoding. A gzip stream of a megabyte of zeros is tiny on the wire, and capping only the Content-Length header would let it through. A reply with no length that just keeps sending until the connection closes also has to be stopped by counting, not by trusting headers. The comparison must be exact: a body of exactly the cap is accepted, one byte more is refused.

On the display side I cut the version text itself. I show at most 64 characters, then an ellipsis, and at most three lines, with an ellipsis on a line of its own after the third. Text of exactly 64 characters stays whole with no ellipsis. The cut must not split a surrogate pair. With 63 ASCII characters followed by two emoji, the first emoji is kept whole before the ellipsis, so the count runs in code points, not UTF-16 units. Multi-byte characters such as "版" repeated 70 times must cut at 64 characters, not at 64 bytes.

Bounding the text is only half of the display problem. The box also has to show it as plain text. Otherwise a body like "Build<img src=/dev/zero><a href='file:///etc/passwd'>1.02</a>" would be read as rich text and could try to load things. Qt's automatic text format guesses from the content, so I set Qt::PlainText explicitly on the box the message helper builds. To test that without popping up a dialog, the helper needs a way to return the built QMessageBox. I expect it as Msg::Build(kind, text) returning a unique_ptr, and the existing show path should go through it so the tested box is the real one.

Constants the tests can reference should be public on VersionCheck: MaxBodyBytes, MaxShownCharacters and MaxShownLines. The tests should not hard-code the numbers twice. The no-version message should also be reachable, so the test can compare against it exactly.

The tests should pin down several things. First, the byte-limit boundary, with large bodies of 900 KB and 6 MB, a reply with no length, and the gzip case, for which I build the gzip header, deflate data and CRC in the test. Second, the new cutting rows in resultMessage. Third, a check with markup, 4 KB of binary and 4 KB of line breaks. For those, the resulting text stays within the prefix of 9 characters, plus twice the character limit, plus two. Its newline count does not exceed the line limit. The built box reports plain text, keeps the text unchanged, and after adjustSize has a size hint under 400 pixels high.